The structure-factor and multiple-beam programs can't be opened as windows from the GUI shell. Their program kinds have no window builder yet, so choosing them does nothing useful. They should open in their own views, the way the DCM, double-crystal and other built programs already do.

BuiltProgramWindows fills a registry that maps each shell::ProgramKind to a factory lambda. Each lambda takes an AppContext and a parent QWidget and returns a ProgramView. Right now it covers MultiCrystalMonochromator with COrvoViewDCM, plus the other kinds registered earlier. BrennanStructureFactors and MultipleBeam have no entries, so the shell probably can't build a window for them. The fix follows the existing pattern: include COrvoViewStruct and COrvoViewMBD, and register a lambda for each that news the view with the same (app, parent) arguments. I'm sticking with the one registry rather than adding any special-case dispatch.

The two view classes still need a look. They must derive from ProgramView, take exactly those constructor arguments, and be part of the build. The kinds already exist in shell::ProgramKind, so they need no new enum values. A test should check that the registry holds callable entries for both kinds and that each builds a non-null view of the right type.